In co-op, the game still only really serves the first player. Zombies spawn around, chase and bite only them, and only their gun cooldown runs down. Waves and the boss stay the same size however many play. A fallen player has no state either. Multiplayer runs should scale with the number of players and treat every player fairly.

Today much of the world logic reaches for players[0]. Spawning anchors there. Chasing, the exploder blast and drop pickup only consider that fighter. The frame loop decrements shootCool only on localPlayer, so other players' guns never cool. The wave size is 2 * (waveNum + 4) no matter how many play, and the boss always has 500 HP. The cause is that the world was written for one player.

In this file I want small shared helpers, not copies of the same loop inside each system. waveZombiesFor adds half the base crowd per extra player, using integer division. bossHpFor scales the boss linearly. nearestUpPlayer picks the chase target. It skips players marked down and keeps the lower index on a tie through a strict less-than. It returns -1 when everyone is down, so callers must handle that case. cooldownTick runs every player's cooldown and replaces the local-only decrement.

Tests should pin the following. Scaling at 1, 2 and 3 players, e.g. base 10 gives 10, 15 and 20. A tie in nearestUpPlayer goes to the lower index. The all-down case returns -1. A down player is ignored by nearestUpPlayer.